The trailing comments on the LaunchCode constants are padded by hand to a wide column. They don't match what the project's formatter produces, so every format run or formatting check flags the block. The alignment should match formatter output so formatting stays clean and diffs stay quiet.

LaunchCode holds shell-style results, where a value above 32 means the program started. The trailing comments on kAccessDenied, kPathNotFound and kNoAssociation are padded to a column that no neighbour needs. kStarted and kFileNotFound have no comments, and clang-format-style alignment only lines up the comments in a run of consecutive commented lines. So kAccessDenied, which sits alone, should get the standard two spaces. kPathNotFound and kNoAssociation sit next to each other and should align with each other. The longer name, kNoAssociation, sets that column, and kPathNotFound gets two extra spaces to match.

This is whitespace only. Names, values and comment text stay exactly as they are, so no behaviour changes and no test needs updating. The one thing to confirm is that running the formatter afterwards leaves the block untouched. It is probably worth checking other headers for the same hand padding, but that is separate from this fix.